The fake cast receiver used in tests and the demo can only misbehave by ignoring loads, refusing pauses, failing loads, or going silent. That leaves untested the races the app meets on real devices: late answers to later loads, a pause answered with a status that is still playing, a pause answered late, and answers carrying the wrong request identifier. The same goes for statuses that reach senders other than the one that asked. The fake should be able to reproduce each of these, so the cast controls and sticky bar can be shown to stay in agreement with the receiver.

Today the fake answers each media request right away and only to the client that sent it. Its Behaviour enum has only the ignore, refuse, fail and silent modes. The races I need to test come from timing and from addressing. A second load is answered seconds after the first. A pause is answered tens of seconds later. A status reply carries the next request's identifier. A status goes, unasked, to another sender joined to the application's transport. So I add four behaviours: LateLaterLoads, PausePlaysOn, LatePause and MisnumberAnswers. I also add two delays, kLateAnswerDelay and kLatePauseDelay. They are measured on the process clock, so a test's clock can move them on without real sleeps.

In the implementation file I need a queue of deferred actions and a way to name a client for a later answer. I also need to mark clients that CONNECT to the current transport, so every status is broadcast to them. The demo's --receiver option and its usage text need the new kinds. The header comment should say who hears statuses. Tests should check that after two loads and a pause, the sticky bar, the controls and the receiver all agree on the newest station.